Editing a textarea in the embedded engine behaves as if it were a single-line field. Home and End jump to the start and end of the whole value. Up and Down don't move between lines. Hit-testing a click only looks at the first line. Users expect multi-line editing: Enter breaks the line, Up and Down move between lines keeping roughly the same column, Home and End go to the current line's ends, and the caret is drawn on its own line.

Today EditKey treats every focused field the same. VK_HOME moves to 0 and VK_END moves to size regardless of newlines, and Up and Down are not handled as editing keys. CaretFromPoint takes only an x coordinate and always measures against the element's first run. It returns an offset within that run, not within the value, which is wrong as soon as a textarea wraps into several runs. I'll detect a textarea by the focused node's tag. For Home and End without Ctrl, I'll search the text for the surrounding '\n' characters; Ctrl keeps the whole-text behaviour. For Up and Down, I'll find the caret's run through LayoutEngine::RunAt and step to the neighbouring run. If there is none, I move to 0 or to size. Otherwise I pick the boundary nearest the caret's x on the target run. That leans on the layout runs rather than on newlines, so wrapped lines count as lines too.

CaretFromPoint gains a y parameter. It picks the last run starting at or above y and adds run.offset to the result, and its callers need updating to pass y. The edge cases are a caret at offset 0 for rfind, a caret sitting right on a '\n', and an empty or placeholder run. The test should check several things. Typing "ab", Enter, "cd" puts the caret lower at about the same x. The value is "ab\ncd" with five input events. Then Up, Home, Down and End edits should yield "YabX\ncdZ".